At sign-in, the desktop shell gives every operator every right, or whatever --rights says on the command line. It ignores the operator's rights stored in the database. Sign-in should use the operator's stored rights by default, where "*" means all rights. An explicit --rights option should still override them. Without this, every operator can open every module.

Today signIn takes a host::Rights by value and moves it into host.rights. main always passes parseRights of the --rights value, and that option defaults to "*", so everyone gets everything. The session file's own comment says the schema keeps no user rights. The database now has vt_sys_user_rights keyed by orgid and czy_id, so the header's signIn contract needs to change. I'll make the rights parameter a std::optional defaulting to nullopt. When it is empty, signIn reads the operator's rightcode rows for lists.orgid, and a "*" row sets all. I'll also declare readRights in the header so it can be used on its own.

main must stop defaulting the option to "*". It should pass rights only when parser.isSet is true, otherwise the database would never be consulted. An operator with no rows gets empty rights and should see no ribbon groups. A test should pin down four cases:
- "*" operator: has all rights.
- Limited operator: has only their codes, and only their plugin groups appear in the ribbon.
- Operator with no rows: no ribbon groups.
- Override: an explicit rights value replaces the stored rows.